Right-to-left lines can be put from the book's stored order into reading order, but nothing goes the other way. A line in reading order, in the book's letter code, should come out byte-for-byte as the book compiler stores it. That way edited or new text can be written back.

Today the file has PutIntoReadingOrder, which takes stored bytes to reading order, and it uses ResolveRuns marks to find left-to-right runs. I need the inverse. The compiler's layout is probably simple: reverse the whole line and mirror brackets, except inside left-to-right runs, which keep their order and brackets and have their spaces joined as no-break spaces. So I reverse with MirroredByte first. Then I compute marks from the reading-order input with ResolveRuns and kAllRules, and copy each marked run a..b back into position count − b onward, unreversed.

The output must not alias the input, since I read reading[k] after filling stored. For count ≤ 0 I return 0. If the marks allocation fails I return -2, and the line stays simply reversed and mirrored. The header needs a declaration noting this. The test should pin down agreement with StoreRightToLeft on many random mixed lines: Hebrew, Latin, numbers, punctuation and brackets.